The set-routine tests are tied to the raw host ABI. Each routine takes a RunData plus HostServices, and each expression takes a parameter handle and returns a HostWord. Because of that, the tests decode float bits by hand, read text results through pointers or string-space sizes, check result flag words, and count Windows MB_OK message boxes. That makes them fragile and hard to read. I want the routines to work against a store and a host port. The tests should then check results, raised conditions and error messages as plain values, while still covering the same behaviour as today.

Right now the set-routine tests call each routine with run_ and host_, and get back a HostWord from each expression. Float results go through a local AsFloat helper that memcpy's the low 32 bits. Text results come back as a pointer into string space, and the tests check them with StringSpaceText or reinterpret_cast and strcmp. Result kinds come from host_.resultFlags(), compared against kResultFloat, kResultText or 0. Error reporting is checked through a separate boxes_ recorder, including hasOwner and MB_OK. So every test knows about the word-level calling convention, and that convention is not what the tests are about.

The routines themselves are changing signature. Conditions, actions and expressions now take a SetStore and a HostPort. Inputs come from host.NextInteger, NextText and NextFloat. Expressions return void and report through host.ReturnInteger and similar calls. Triggers go through RaiseCondition instead of GenerateEvent. AppendToSet also now receives the host, so it can report its own errors. Once the routines stop dealing in handles and HostWords, this file has to follow. It needs to pass store() instead of run_, read results from the fake port, and drop its include of the host ABI header and the cstring/AsFloat helper.

On the fixture side, I'll use a FakePort::ResultKind alias named Result. The helpers ElementAtStr, ElementAt and ListSum will call Evaluate and then read host_.resultText() or host_.resultFloat(). Message checks move to host_.messages(), MessageTexts() and ClearMessages(). I'm dropping the hasOwner and MB_OK assertions because a port-level message has only a caption and text; box styling is the adapter's job now. The trigger test compares host_.conditions() with {1} instead of checking events.

A few edge cases need care. In LengthAndMissingSets, the old test asserted that a missing set's empty text was the module's own static string, never copied into string space. The port version has to keep that distinction. I'll expect Result::kEmptyText and an empty returnedTexts(), so a real empty element still differs from the missing-set case. TextResults then checks that returnedTexts() is exactly {"2", "two", ""}, which pins the empty element as a real returned text. The old initial check that resultFlags() was 0 after Length goes away. The index -1 case must still read as 4294967295 and give 0.0f.

The binomial test used to check that the result was an "unmarked" integer, with flags equal to 0. Now it should say Result::kInteger and compare resultInteger() directly. That includes the 34-choose-17 case, which wraps to static_cast<int32_t>(2333606220u). Before each case I'll call ClearResult so a stale result can't pass the check. The test names change to match: TextResultsAreCopiedIntoStringSpace becomes TextResults, and BinomialCoefficientIsAnUnmarkedInteger becomes BinomialCoefficientIsAnInteger.

Other test files need the same treatment. The defining-actions tests need the boxes_-to-messages swap. The instance tests lose their reader and handle-widening checks; destruction becomes store_.reset(). The RoutineTest fixture and the FakePort probably need to expose everything I rely on here, and I still need to check that. The tests should pin down the values, result kinds, condition numbers and message texts, and nothing about the wire encoding.